Today a server that left the station waiting in vain is remembered in one program-wide list. That list is shared by everything that ever opens a server session, for the whole run, and tests cannot isolate it. The memory should belong to one workspace and be shared by that workspace's store locations and its copies. A location that carries no such memory should simply try the server again on every open.

Right now the server session code keeps a static map from connection string to the time the server last failed to answer, guarded by a mutex. MarkUnanswered records or clears an entry, and RecentlyUnanswered makes calls fail at once for kUnansweredRest (30 seconds). Because this state is global, two workspaces, or two tests, see each other's failures. I am moving the state into its own shared object, UnansweredServers. StoreLocation carries a shared_ptr to it, and OpenServerSession takes that pointer and hands it to ServerSession. The session marks the server through it only when the pointer is non-null, so a location without one retries every time. Workspace owns one list made at construction, and addressBook() attaches it to the location from AddressBookLocation. Copies of the workspace share the list because the pointer is copied.

I still need to check every place that builds a StoreLocation or calls OpenServerSession, and route them through Workspace::addressBook() where a workspace exists. StoreLocation only needs a forward declaration plus <memory>. The tests should pin down three things. Two sessions sharing one list see each other's failure and fail at once. Separate lists stay independent. A null list never blocks a retry. A later successful open probably clears the mark, but that part is still to be checked.